Building a library's index of global definitions costs too much. Each member is read as a reduced kv_object: allocated symbol records and copied names, plus a fallback path. All of that only serves to learn which globals the member defines. The indexer should be able to read members on several threads without touching program state. For each sound member it should get just the defined names and the member's processor. A member with a defect must still be read whole, so that its messages print where a sequential read would print them.

Today the reader has two modes chosen by the reading enum. The whole mode builds everything, calls set_processor_state and reports defects. The globals mode keeps only the header fields and the defined external symbols, and only remembers that there was a defect. kv_object_read_globals wraps it and falls back to kv_object_read_buffer on failure. kv_object_read_sound_globals is the thread-safe first step. Both modes still construct a kv_object with heap-allocated symbols and owned name strings. The whole_ flag also threads through object_reader, complicating defect() and the processor handling.

I want to replace both globals entry points with a single walk, kv_object_walk. It makes every check but builds nothing and prints nothing. It appends string_views into the caller's image to a vector, and it returns a small result of sound, processor and processor_class. Views are enough because the archive collector copies names into its own per-batch block. Returning the processor in the result means the walk never needs kv_processor_state, so walks can run concurrently. I am leaving the collector's aligned buffers and threads to the new archive code. With the globals mode gone, object_reader loses whole_ and defective_. defect() always reports, and read_file_header calls kv_processor_select directly.

Edge cases need care. An image whose blocks overlap so often that only a whole read can judge it must be reported as not sound, so the caller falls back. The names appended for an unsound image mean nothing, and the header comment must say so. Tests should check that the walk prints nothing and counts no errors. They should also check that it leaves the current processor untouched, and that sound matches exactly the case where the whole read reported zero errors. When the image is sound, the names, processor and class should equal those of the whole read.